The tool-made hex tests are split in two. One test runs the accepted conversions and only checks at the very end that no message was produced at all. A separate test repeats the two srec_cat/objcopy commands whose data spans two 64 KB windows and checks that they are refused. I want one table covering every tool command, with the refused ones marked as such. Each case should be checked on its own for both the resulting image and the exact messages. Then a stray or missing warning points at the command that caused it.

Today `OffsetsRecordLengthsGapsFillsAndFarWindows` loops over its cases and compares `Convert(Hex())` with `SameImage`. It checks `sink.messages.empty()` only once, after the loop, so a warning from one command cannot be tied to that command. `DataAcrossWindowsIsRefusedAndTheOldImageKept` handles the srec_cat `-offset 0xF800` and objcopy `--change-addresses 0xF800` commands in a loop of its own. It seeds out.bin with "old", expects `"<failed>"`, and expects exactly one message containing "\"tool.ihx\" has data in more than one 64 KB window". It also expects out.bin to still read "old".

I'll add a local `refused` value equal to `"<failed>"` and put the two cross-window commands into the existing `Case` table with that as the expected result. A short comment above the test will explain what the marker means. Inside the loop I'll use `SCOPED_TRACE(c.command)` instead of streaming the command onto every expectation, and clear `sink.messages` before each run. After each run I'll assert the message count: one for a refused case and zero otherwise. Only for refused cases I'll look for the window text in `messages[0]`. It has to be an ASSERT, so indexing the first message can't run off an empty vector. The image check stays `SameImage`. I still need to confirm that `SameImage` gives the right answer when both sides are the literal `"<failed>"`.

The table doesn't seed out.bin, so the check that a refusal leaves the previous output file alone leaves this test. Before I drop the second test, I should check whether that behaviour is pinned down elsewhere, or decide to keep it. The test should pin down three things per command: the exact expected image, a message count of zero for accepted output and one for refused output, and the window wording for the refused ones.